Every viewport change makes the web form measure its scroll-bar thickness, and that measurement forces the page to run a layout. Most forms fit their client area and show no scroll bars at all. The thickness should only be measured when the content is actually larger than the client.

Today forms_web_client_size fills four ints: the client's full width and height, plus the scroll bars' thickness. ViewportChanged stores all four in fullWidth_, fullHeight_, barWidth_ and barHeight_. UpdateLayout later passes them to LayOutScrollBars. Getting the thickness is what makes the page do a layout, and we pay for it on every viewport change even when no bar will be drawn. I'll drop the thickness from the size call so it fills only two values. I'll add a separate forms_web_scroll_bar_thickness(form) that returns 0 for a dialog, since a dialog's client never scrolls.

In UpdateLayout, if extent.Right() and extent.Bottom() both fit within the full size, I'll pass 0. Content that fits shows no bars whatever their thickness, so nothing needs measuring. Otherwise I'll ask for the thickness and use that one value for both bars. It isn't cached, so it is asked again on each relayout of oversized content. The JS side has to match the two-value size and provide the new call. Tests should check that content which fits never triggers the measurement, and that the bar layout is unchanged when the content overflows.